When the input audio runs at a very low sample rate, for example 1 Hz, and is resampled to a normal output rate, one decoded block can turn into millions of output samples. Today the audio frame queue converts the whole block in a single resampler call. That grows the work buffer to match, and the job cannot stop until the whole block has been pushed through. Long stretches of silence behave the same way. Memory use per call should stay bounded, and stopping a job should take effect promptly, partway through such a block.

Right now `Write` asks `swr_get_out_samples` for room for the whole input block, grows the work buffer to that size, converts everything in one `swr_convert` call, and only then calls `EmitWholeFrames`. When the input-to-output rate ratio is extreme, that room can be huge, and the buffer grows to match. `WriteSilence` already works in pieces no larger than `PieceSize`, but it keeps looping until every requested sample is written, even after the job has been stopped.

My plan is to cap the output of a single resampler call at a fixed `MaxPieceSamples` (65536). I'll store the input and output rates in the queue and turn that cap into an input piece size: MaxPieceSamples × InRate / OutRate, clamped to at least one sample and at most INT_MAX. If either rate isn't positive, there is no piece limit. Each input piece is converted and pushed, and its whole frames are emitted before the next piece starts. After each piece I advance the input plane pointers by n × sampleBytes, so I'll replace the old skip-bytes value with a per-sample byte count. The path without a resampler stays as it is: one FIFO push, then emit.

For stopping, I'll add a virtual `Stopped()` to `TAudioFrameSink`, returning false by default so existing sinks keep working. I chose this over throwing or a separate cancel flag because the sink already knows the job's state. `Write` checks it only when samples remain, and `WriteSilence` checks it at the top of every loop. A test should feed a 1 Hz source resampled to a high rate, check that the work buffer never grows beyond the piece cap, and check that a sink reporting stopped halts output after the current piece.